Today an action's waits for a held database lock are heard through one process-wide hook. Any connection open while a window's wait exists reports to that window, and nothing says which action owns which connection. Each action should hear only its own connections' waits, so Chiudi ends the right one.

Right now a namespace-level `lockWait` pointer is set through `setLockWait`. `ViewWait` sets it in its constructor and clears it in its destructor. `Connection::untilFree` consults it on every `LockTimeout` retry. That makes the listener global. Any connection opened during that span, whatever it belongs to, reports to the window and can be interrupted by that window's Chiudi. Two waits alive at once would also stomp on each other. Keeping the global and guarding it with a stack or counter would only hide the ownership problem. So I am making it a per-connection member, `lockWait_`, defaulting to nullptr. Without a listener a wait just blocks, as before. The caller must keep the wait alive while the connection uses it.

`untilFree` reads the member instead of the global. `ViewWait` stops registering itself. Callers that open connections have to pass the wait along: `FIEGDLCodiceGet` gains an optional `LockWait*`, `ConversionRun` keeps a `wait_`, and `RunContext` carries one for connections that stages open themselves. Other connections in the project probably need the same look. A test should check two things. A connection with no listener keeps retrying until `lockTimeoutMs()`. A listener on one connection never hears another connection's waits.